The decimal scale of one million, and the Int-to-Decimal key normalisation built on it, are written out again in several places: the join code, the hash tables, index equality lookups, JSON number parsing and the lexer. These copies can drift apart. The scale and key rule should each be defined once and shared, so that integer and decimal values of equal value keep matching everywhere.

In this file, join_key keeps its own kMillion. When the value is an Int i, it puts Value::decimal(i * kMillion) into scratch and returns that. It returns nullptr for NULL and the value itself for anything else. Other places repeat the same constant. The hash-table file has a private kMillion and a whole_decimal helper. The index code has a third kMillion and an inline range check. The JSON path multiplies by 1000000.0, and the lexer keeps a local kScale. If one copy changes and the others do not, an Int key and an equal Decimal key could stop meeting in joins, in the hash tables or in index lookups.

I will put kDecimalScale, whole_decimal and numeric_key in one shared place. join_key then becomes the NULL check followed by numeric_key(v, scratch). I should confirm that numeric_key widens only Ints, as the current code does, and that it returns either the scratch or the input by reference. Tests should check that an Int key joins with an equal Decimal key, that a non-whole decimal does not match an Int, and that NULL keys never match.